Painting a very long line, such as a single 50 MB line of minified data, is slow. Every paint pass measures the cell column of every byte in the line and collects highlighter tokens for the whole line, even though only a few screen columns are visible. Scrolling or redrawing such a file stalls. A paint pass should cost roughly what the visible part of the line costs, whether the line is wrapped or scrolled horizontally. Short lines, tabs, multibyte characters, selection and token colouring must render exactly as they do now.

Today `BuildColumns(text)` resizes `columns_` to the full line length plus one. It walks every byte to record its 0-based first cell, handling tabs against the running column and multibyte widths through `CharCells`/`CharLength`. `PaintRowsOfLines` calls it for each line and then calls `CollectTokens(line, text, tokens)`, which asks for every token in the line. `AppendTokenRun` and `DrawRunText` index `columns_` directly by byte offset. On a huge line, both the column table and the token list scale with the line's length rather than the visible span, so this is where the time goes.

My plan is to work out, before building anything, which columns the line's painted rows actually show. I take the minimum `row_first_col_` and maximum `row_last_col_` over those rows, which means splitting the per-row column computation out into `RowColumns`. I then build `columns_` only for whole characters covering that range, and record the byte window as `col_begin_`/`col_end_`. A `Col(i)` accessor offsets into the table, and `AppendTokenRun` and `DrawRunText` switch to it. `DrawRunText` also has to rebase its binary search. To find the starting byte I use `line_cells::CharCoveringColumn`, but on lines the model marks as plain I skip it, because there the column equals the byte. `CollectTokens` gains a `from, to` byte range, documented as "at least" those tokens, and every override has to follow, including the test subclass. `HasHighByte` probably needs to become visible outside its file.

Several edge cases need care. A first column past the line's end has to clamp to `text.size()` and subtract one cell per missing position. The trailing entry must be clamped to `INT_MAX` because `n` is a long. Tabs must still be measured against the true column. If a line has no painted rows, it should be skipped. A test should check that a wrapped or horizontally scrolled long line paints the same cells as before, that tabs and wide characters straddling the window edge come out right, and that the token ranges requested stay near the visible span.